The local web installer answers any request to its port, gives every connection a thread of its own, and may still take requests after it is told to stop. Only the page opened from the URL the run prints should be able to use it, and stopping should be clean.

Today prepareWebServer hands back a bare "http://127.0.0.1:PORT/", and serveWebServer runs a thread per connection, so a held-open event stream or a stalled client each cost a thread. stopWebServer closes the listener and idle connections, then waits up to its deadline (three seconds by default), but nothing says what happens to a connection that arrives in that window. I want a per-run token that goes into the printed URL as "/?token=TOKEN". Requests must carry it, either as an Authorization Bearer header or in the query, as the page does for the event stream.

Serving moves onto one I/O thread. Only API handlers get a thread per request, which bounds the threads that idle or slow clients can hold. Stop now turns away anything that arrives late. The hub and server are still never freed, because worker threads can outlive the run. Test helpers have to read the token from the printed line and send it. Tests should cover several things: a log line with CR or LF becomes extra "data:" lines and cannot add fields; accepted sockets have TCP_NODELAY set; and quick back-to-back connects queue rather than fail.